A Flash movie node acts on a mouse click at the last position where it saw the pointer move, not at the position of the click. While the node is off, it sees no pointer moves. So if the pointer moves during that time and the user then clicks, the click lands at a stale spot. It can miss a menu button the user clicked on, or hit one the user did not click. Each press and release should act at the position carried by that button event. Tests should post clicks with coordinates and check that a click on the wrong half of a menu does nothing.

In nLogicFlash::ForwardInput, only N_INPUT_MOUSE_MOVE events update mouseX_ and mouseY_. Those are the values Mouse() hands to module_->MouseEvent. A N_INPUT_BUTTON_DOWN or N_INPUT_BUTTON_UP sets buttonFlags_. If mouseInside_ is set, it calls Mouse(flash::MouseDown, …) at whatever position was stored last. Button events from the input server carry x and y, but those are ignored. When the node was off, for example frozen or with inputEvents_ cleared, it never updated the pointer, so the press goes to an old place and mouseInside_ may be wrong too.

My fix is to move the body of the move handling into a helper, MovePointer(x, y). It takes the coordinates already mapped into the sprite, handles leaving the sprite and the mousein() call, sends MouseMove and runs HandleMessages. It returns whether the node is still alive. The same mapping is computed for button events. If the mapped position differs from mouseX_/mouseY_, the helper runs first, and the button is then handled as before. An alternative is to pass the event's coordinates straight into Mouse for the press only. That would skip the enter and leave bookkeeping and the MouseMove that Flash buttons need to hover-test. Moving the pointer first keeps that state consistent. Skipping the move when the position is unchanged avoids an extra MouseMove on every ordinary click. Because a script run inside the move can delete the node, I check alive and module_ again before handling the button.

In the tests, Post must now send coordinates with button events. I update the pointer-and-keys test to pass the same spot it moved to. In the menu test, after the existing click I reset clicked to nil. I then post a press and release at (150,100) with no move, on the red half, and expect nil. A click at (250,100) should then give "button" again.